Text from the PostgreSQL server is decoded from UTF-8 to UTF-16 by its own routine, separate from the shared decoder used for everything else. The two can disagree on damaged input: a sequence cut short at the end of a value becomes a single U+FFFD in one and one U+FFFD per byte in the other. Server text should decode exactly like all other text, through one decoder, without losing speed on the common ASCII, 2-byte and 3-byte cases.

Right now this file calls AppendUtf16 in four places: the fallback in Utf16Width, the text lambda in PqRowset::Decode, the scratch_ conversion for text bound as bytes, and DecodeLongDatum. The attribute-row code in pqtext.cpp calls it too. AppendUtf16 has its own ASCII word loop and inline 2-, 3- and 4-byte fast paths, then falls back to DecodeUtf8Char. When that returns 0 it turns everything left into a single U+FFFD. Utf8ToUtf16 is documented as one U+FFFD per bad byte. I want one behaviour, so I'll drop AppendUtf16 and its declaration and have every caller use the shared decoder. Wrapping Utf8ToUtf16 and appending its result would mean an extra string and copy per field, which matters for long datums and COPY rows. So I'll give the shared decoder an appending form and make Utf8ToUtf16 a thin wrapper around it.

To keep the speed, I'll move the inline 2-byte (C2..DF) and 3-byte (E1..EC) paths into the shared decoder. E0, ED, EE..EF and F0..F4 go to its general path, where overlong forms and surrogate checks are handled. Dropping the 4-byte fast path should cost little, since those characters are probably rare. The appending form has to resize from the current end, write in place and trim back to start plus what it wrote, so the existing contents stay intact. Tests should cover a 2-byte lead with no continuation byte, 3-byte leads cut short mid-string and at the end, and an overlong E0 form. They should also round-trip the first and last character of every lead range through the appending form onto a non-empty prefix.